When the app asks the widget host to show the gallery, the host ignores which grid the widgets are for and where the app's window is. The gallery always opens at the screen's right edge, and new widgets always fill rows of three. A 2x2 group comes out wrong, and both the gallery and the new widgets can cover the app's window. The gallery request should be able to name the grid's rows and columns, and grids that no arrangement has should be refused. The gallery and new groups should stay clear of the app's window.

Today a "gallery" control request takes no arguments, and the control's callback is a plain function with no parameters. GalleryWindow::present picks the screen under the cursor and sizes itself to at most 480 x 720, keeping 48 points short of the free area in each dimension. It then sits 24 points from the right edge, centred vertically. nextWidgetSpot works from widgetRowLength, which is 3. It wraps after three widgets and looks for room for a three-by-three grid, keeping clear only of the widgets and the gallery frame. Nothing in that path knows the app's window or the grid the app has in mind.

The request needs optional "rows" and "columns". With neither present, it shows the gallery as before and passes no shape, so the last shape asked for holds. With both present, they must be integers that form a grid some arrangement has. Half-named grids, zero, strings and shapes like 5x1, 2x7 or 4x3 answer ok: false and show nothing. I carry the grid as a small WidgetGroupShape type with rows and columns defaulting to 3. That replaces widgetRowLength, so the old three-by-three behaviour stays the default. The control's gallery callback then takes an optional shape.

For placement I keep the decision out of GalleryWindow and put it in a pure function, galleryFrame(screen area, wanted size, app windows), in its own header. That way it can be tested without a window. It uses the largest app window on the screen, so a small menu does not steer it. Windows on other screens are ignored. With no window in the way it keeps today's spot: 1416,180 on a 1920 x 1080 screen. Otherwise it goes 24 points beside the window on the side with more room. When neither side has room, as on a 960 x 540 area where the size shrinks to 480 x 492, it sits at the screen edge that covers the least of the window.

HostDesk needs a way to learn the app's windows at the moment it acts, not once at construction, since the window can move between requests. A std::function returning QList<QRect>, defaulting to empty, fits that. showGallery stores the shape if one is given and passes the current windows to present. addWidget fills the new appWindows and group fields of SpotRequest. The spot logic then wraps rows at the group's column count and starts a new group clear of the app window where the screen allows. When the screen is too small for that, it places the group beside the window's free side, as little under it as it can. Only after that is the gallery considered. The desk fixture and every SpotRequest initializer in the tests need the two extra fields.

Edge cases I want covered: a repeated gallery request without a shape keeps the earlier shape. An app window that moves between requests must be read fresh each time. At scale 2 the gallery overlaps the app window, and the widget group has to pick the app window's free side over the gallery.

The tests should pin down the accepted and refused request shapes, and what the callback received. For spots, they should check rows of two for a 2x2 group, a new group starting at 760,8 beside a window at the top-left, and the two scale-2 cases where the window fills most of the screen. For galleryFrame, they should check each case with its exact frame. A desk test should confirm that the gallery and four added widgets avoid the app window and form a 2x2 grid with a 180-point pitch, and that a later gallery follows a moved window.